The grouped-grid layout test checks behaviour on group rows, but nobody can see what the grouped grid actually looks like while it runs. Reviewers want an image of the form, kept for each database backend, so layout regressions in the grouped view can be spotted by eye.

The test DeleteAboveAGroupedGridActsOnTheDataRowAndNotOnAGroupRow sets up a grid grouped by some field. It locates the data row linha4 at grupoB + 2 and asserts that its CODIGO cell reads "4". Then it moves through the operations on group rows and data rows. All of this is assertions only. When the grouped rendering goes wrong (indentation, header rows, column widths), nothing shows it, and a reviewer would have to run the app by hand against each backend.

Right after the grouping is confirmed and before the operations change the current row, I will grab the form with QWidget::grab and save it as a PNG in QDir::temp(). The file name gets a suffix from Tipo(): "sqlite" for SQLite and "pg" otherwise, so the parameterized runs do not overwrite each other's image. I wrap the save in EXPECT_TRUE rather than ASSERT so a failed write is reported without stopping the behavioural checks that follow. The save just needs to return true. The image itself is for people, not for the test to compare.